The GTK attention helper sets up its window-focus tracking as soon as it is constructed. It can be constructed before GTK has a display, so focus tracking and the initial "was the app active" reading may be done against a GTK that is not up yet, and front/back changes can then be missed or wrong. The helper should be safe to construct at any time and start following window focus only once GTK is usable. After that it should report activity and notify its observer correctly. Tearing it down should work whether or not tracking ever started.

Today the GtkAttention constructor installs an emission hook on GObject's "notify" signal, detailed to "is-active", so every window's activation change reaches focusChanged without connecting to each window. In the same place it samples anyWindowActive() into wasActive_. The destructor removes that hook unconditionally. All of this happens when the object is built, and nothing checks that GTK has a default display. If the helper is created early in startup, the initial active state is read before any windows or display exist, and the hook may not behave usefully against an uninitialised GTK.

My plan is to move the setup out of the constructor into a private watchFocus() that runs on first real use. It returns early if a hook is already in place or gdk_display_get_default() is null, so a call made too early just retries on the next call. I call it from applicationIsActive(), request(), and observeFront() when a non-empty observer is set. Those are the entry points where focus state matters. Because applicationIsActive() is const, watchFocus() is const too, and hook_, outHook_ and wasActive_ become mutable. The header comment should say they are set up on first use, from whichever call comes first. wasActive_ is sampled at the moment the hooks go in, so it reflects a live GTK.

While moving this, I am switching from the global "notify" hook to emission hooks on GtkWidget's "focus-in-event" and "focus-out-event", filtered by GTK_IS_WINDOW on the emitting instance. That is probably narrower than intercepting every property notification on every GObject in the process. It also ties the signal lookup to GTK_TYPE_WIDGET, which fits doing it only once GTK is up. Connecting per window is still what I want to avoid, since windows come and go. Two hooks mean two ids, so outHook_ joins hook_.

The destructor must now cope with a helper that never started watching. It removes both hooks only when hook_ is non-zero, and the pending-source and urgency cleanup stays as it is. Tests should pin down a few things. Constructing and destroying without any use must not touch signals. A call before a display exists must not install hooks, and a later call must install them. After the first use, focus moving into or out of a toplevel window must reach the observer through focusChanged.